Two problems in the posting flow. Running Post rebuilds the window and throws away the row the user had selected. A moderator without an author identifier is told they cannot send posts, but the message gives no hint of how to get an identifier. Posting should leave the selection where it was, and that message should name the way to get an identifier.

Today PostCommand ends by calling command.Browse.CurrentBrowseItemChanged(true). That rebuilds the lower list, and the selection does not stay on the row the user picked. DiscussionInfoCommand has the same ending and the same fault, so both should get one fix. Patching each command with its own save-and-restore code would repeat the logic, so I'll put it in TBrowse as a rebuild that remembers the selected row's item index and row type. After the rebuild it searches for a row with the same pair and selects it. If that item is gone, it falls back to the old position, clamped to the new row count. It does nothing when no row was selected, when the list is empty, or when the rebuild reported an error.

In PostingAuthor, the moderation branch of the message should go on to explain the path: Service, Form post command, Give my identifier, then send it from the post office so the leader grants it. The existing test for sending before an identifier exists has to expect the longer text. It should also pick that menu path and check that a request ends up in the Outbox. A new test should select a row, run Discussion info and then Post, and confirm the selected row has not moved.